Snap-in modules need to open the host's object browser through HostBrowseObjectsEx. They supply their own class filter through their callback, receive the object the person picks, and learn which container the browser ended in. This path has no coverage today, so nothing checks how the browser behaves for a module. It matters in several cases. The module's start name may be a leaf rather than a container. Only the filtered classes should be listed. Selection should be one object at a time. The final container must come back in both the start buffer and the second buffer.

The host already has a fixture-driven test file with a modal UI driver. It can answer a dialog by id, select rows, double-click them and click buttons. The snap-in browse entry point, HostBrowseObjectsEx, takes several things. It takes an opaque browser pointer that is handed back to the module's callback, a start buffer, a second buffer, several optional arguments passed as null here, and a flags value of 0. From the module's side, the contract is what matters. The callback is asked how many filters there are and then for each filter's class name. It is told when an object is chosen and receives a SnapinObjectRecord. Both buffers are sized SNAPIN_BROWSE_BUFFER_SIZE and are written on the way out.

I want a test that fixes this contract from the module's viewpoint rather than the dialog's. The fake module logs each callback code. It reports one filter, "User", and appends the chosen object's name, which it reads at byte 132 of the record. That offset is the one the module relies on, so the test pins it. The expected log order is 514, 515, 512, and then 513 with "jdoe.sales.acme". The filter count and filter queries probably come first, then a notification I still need to check against the code definitions, and then the choice itself.

The edge cases are the interesting part. The start is "jdoe.sales.acme", which is a user and not a container, so the browser falls back to the host context set via SetContext, "sales.acme". There it shows exactly two rows, because only users pass the filter. A control-click on a second row must not extend the selection. Going up shows the single unit "sales" in "acme". Double-clicking that unit re-enters it. Selecting row 1 and pressing OK finishes the browse. After that, both the start buffer and the second buffer must read "sales.acme", the place the browse ended, not the chosen object's own name.

The test asserts that the call returns 0, that the driver recorded no failures, that the callback sequence is the one above, and that both buffers hold the ending container. The filtered row count is checked inside the dialog handler. If the host currently builds the list without consulting the filter, or writes the chosen object into the buffers, this test should expose it. The host's browse implementation probably needs a look alongside this test.